The error-reporting tests still model a failed directory listing with the message "cannot read directory `d`". That phrasing reads awkwardly once a whole error chain is printed on one line, as batch warnings now do. The tests should use the short "reading `d`" form, so they match the wording the input collection is meant to produce.

The two tests cover how errors become an exit status and a report. Their directory case wraps OsError(EACCES) in an ErrorChain with the context "cannot read directory `d`". The run driver now has batch_failure_line, which joins the chain with ": " and puts the path in front unless the chain already names it. The old wording would give a line like "cannot read directory `d`: <os text>". A short action phrase such as "reading `d`" reads better next to the OS cause, both on one line and in the "caused by" report. The directory listing in the inputs code probably uses this phrasing now, so the test case should follow it and not keep a message nothing produces. I still need to check that.

Only the context text changes. The expected exit status stays 1, and the report still gives the message line and then one "caused by" line with os_error_text(EACCES). The test should pin that the context becomes the report's "error:" line and that the OS text stays as the cause.